The validator decides at run time whether it stops at the first failing rule or collects every failure. It does this by testing whether a findings list was passed in. As a result, the stopping path runs on every grouping call and still pays for the collecting mode's per-item bookkeeping in every known() check. We want the two modes to be separate at compile time, so that the stopping path tests nothing that belongs to the collecting one. Every section rule must still behave exactly as it does now in both modes.

Right now `validator` is one class. `known()` returns `!stopped_ && (all_ == nullptr || !failed_items_[id])`, and `fail()` sets `stopped_` when `all_` is null. Every check idiom calls `known()`, including digit_count, code_range, must_be_blank and is/is_one_of. So the stopping run, which is what every grouping call uses, goes through the `all_` test on every item, even though only `stopped_` matters in that mode. The mode is data when it should be a property of the type.

In the header, `validator` becomes a template over a `run_mode` enum. A `static constexpr bool collecting` flag lets `known()` and `fail()` branch with `if constexpr`. In the collecting instantiation, `known()` only looks up `failed_items_`. In the stopping instantiation it only reads `!stopped_`. The constructor keeps the `all` parameter, but its contract becomes "given in the collecting mode, and only there". The member definitions in the validator source become templates too, and that file will need explicit instantiations for both modes. I have to check that. I also move `any_above_zero` out of the class into the namespace and keep a using-alias inside. Otherwise callers would have to name a mode-dependent nested type.

This file holds sections A to C, and its job is mechanical. `is_none_of`, every `check_*` helper in the anonymous namespace, and `check_sections_a_to_c` itself each take `template <class V>` in place of `validator &`. Only the public entry point needs explicit instantiation, for `stopping_validator &` and `collecting_validator &`. The helpers are instantiated implicitly from it. The header declares the four section units as templates, so the D–F, G–H and I–K files need the same treatment, along with their own two instantiation lines. I'm using a plain `class V` parameter instead of `validator<Mode>` because it keeps the signatures short. The explicit instantiations pin down which types are actually allowed. The usage example in the header comment changes to match.

There are a few edge cases. The body refers to `v.record` and the member functions. That's fine, because V is the whole dependent type, so no `template` or `typename` disambiguators are needed unless some call names a nested type of V. I should grep for `validator::any_above_zero` and similar spellings. I also need to confirm that the top-level runner now constructs the right specialization for each entry point. It must pass `nullptr` only to the stopping one. A missing instantiation will only show up at link time, so I need to build both entry points.

Tests should pin down three things. First, the stopping run still reports only the first failing rule's message in error_text and returns -1. Second, the collecting run still gathers every finding, sets `more` when the list overflows, and skips rules whose items already failed. Third, a fixed set of records gives the same findings as before in both modes. Running a record with failures in several sections through both modes would catch a section file that was missed in the instantiation.